The presence test that checks an endless incoming frame gets dropped relies on a scripted broker that floods bytes without end, encrypting them as it sends. Because of that, the broker only sends as fast as the client decrypts, so the test may not really exercise the client under fast input. The fake broker should instead deliver a large oversized frame at full socket speed.

Today the scripted TLS broker has flood(start), which writes `start` and then keeps producing bytes of the same frame until the client closes. Each record is made on the broker's thread as it goes. That paces the broker to the client. The test "a frame without end is dropped within a few frame limits of memory" also measures peak heap from heappeak::restart() onward. So the record-making work and its timing sit inside the window the test cares about, and the client is never really outrun. What I want is for all the TLS records to exist before the measured part starts, and then to go out as fast as the socket accepts them.

So I am replacing flood with two steps. prepareBurst(start, bytes) hands the server thread the frame start and a count of extra bytes. It blocks until the records are built, so the test can call it before heappeak::restart(). sendBurst() then releases them. Coordination between the test thread and the server thread needs a condition variable next to the existing mutex_, plus flags for "made" and "go" in place of the old flood_ string. A finite size replaces "without end". The test passes 16 << 20, which has to be far past the client's frame limit so the client still ends the connection with "frame over the size limit". The server loop probably needs to tolerate the client closing mid-burst, and a burst that is prepared but never sent must not hang shutdown. The test should still pin down the one ending message, the Waiting state, and a single ended connection.